The scripted test driver for the helper has two gaps. A script can send SIGTERM to the child, but it cannot send SIGINT. So any test that wants to check that either signal stops the helper like "stop" has to drive the child by hand. A script also reads some output itself, and after that the final read to the end re-parses every control line a second time. Scripts should be able to send SIGINT the same way they send SIGTERM. The shared collecting step should also be able to carry on from lines that were already read, so tests get one consistent result.

Right now runScript keeps its own vector of lines while it listens, then calls collect, which starts from an empty RunResult. Afterwards runScript puts its earlier lines in front of the collected ones, clears result.control, and re-parses every non-audio line. That repeats logic collect already has. The word handling also only knows "TERM", which maps to SIGTERM. Any other word goes to the child as a command, so "INT" would be sent as text.

I'll give collect a third parameter, a RunResult that defaults to empty. collect appends the rest of the output to that result's lines and then builds control from all of them in one pass. runScript builds that RunResult from the start, has listen push into result.lines, and hands it to collect by move with the same 30-second timeout. I could have kept the merge inside runScript. But then the control-building code would exist twice, and other callers that read part of the output first would each have to merge on their own. Because the parameter defaults, existing collect(child) and collect(child, timeout) calls keep working. The header declaration and its comment need to match. The ZT_SIM_HELPER_PATH fallback define goes away. That is probably fine if the build defines it, but I should check that every target using this support code gets the definition. Otherwise the build will fail.

Next, "INT" becomes SIGINT next to "TERM", and the header comment should list both. With that, the signal test and the end-of-input checks can move out of the protocol file into a script-based test. The protocol file can drop its signal.h include. A test should check that "INT" and "TERM", with stdin still open, each give the same events as "stop". It should also check that lines read during waits come before the collected ones, and that each control event appears exactly once.